The media-library reader opens the device's SQLite databases and queries them with no limit on the work done. A device database whose schema swaps a table for an endless recursive view can hang the reader. Reading should stay bounded and return whatever it has gathered.

Right now MediaLibraryReader goes through a local openDatabase helper that opens the copied file read-write and turns on statement caching. After that loadPlaylists, readGroupLocations, loadTracks and updateDynamicInfo run their SELECTs as they are written. Those files come from the device, though. Something like container or Genre can be a view over an unbounded WITH RECURSIVE, and then the Genre or container read never returns. I plan to route every open through the shared openDeviceLibrary and pass it one LibraryWorkBudget owned by the reader. The constructor takes the budget as a defaulted last argument, so existing callers keep building the reader the same way. updateDynamicInfo takes the budget by reference.

I'll make it one budget for all of the reader's databases rather than a fresh limit per file. That way the total work is bounded, and whatever has been read when it runs out is still returned. A test should check that the container and genre views built over an endless recursion leave both playlists and tracks empty. It should also check that a plain library starved to 3000 instructions gives fewer than 3 tracks, while the default budget gives both tracks.